Several interrupted-writing tests for the zip archive run a whole table of cases inside one test body. Each case is labelled only with SCOPED_TRACE. When one case fails, the test runner reports a single failing test. An ASSERT in one case aborts the whole loop, so the cases after it never run. No single case can be picked out and run on its own. I want each case of the comment-refusal, refused-save and killed-commit tests to be a test of its own, with a readable name, so failures are precise and can be filtered.

Today three tests in this file each build a local Case table and loop over it. The first is CommentsThatWouldHideTheEndRecordAreRefused, which covers comments of various lengths and comments holding the end record's signature. The second is ARefusedSaveSaysWhereTheArchiveIs, which covers different renames done before Close. The third is WhatAKilledCommitLeavesGoesAtTheNextChange, which kills the process at SYS_renameat2 or SYS_unlinkat. Each iteration opens a fresh ScratchFolder, but the iterations still share one gtest test. The bodies are full of ASSERT_TRUE and ASSERT_EQ. An ASSERT returns from the whole test function, so a failure in the second comment case silently skips the remaining four. The label is a free-form string such as "70,000 bytes", and it reaches the output only through SCOPED_TRACE.

The natural fix is value-parameterised tests. Each table becomes a namespace-scope array of a struct whose first field is a name. I spell the names as identifiers, for example SeventyThousandBytes, OneByteOverTheField and NamedNotYetInPlace, because gtest test names must be alphanumeric or underscore. The old prose labels with spaces, commas and apostrophes could not serve as names. For each struct I add a fixture class deriving from TestWithParam. The body becomes a TEST_P reading GetParam(), and INSTANTIATE_TEST_SUITE_P uses ValuesIn over the array with a name generator that returns info.param.name. That way a filter like Comments/ZipInterruptedWritingComment.*/TheSignatureAlone selects exactly one case.

I keep the bodies otherwise identical. The per-case ScratchFolder, makeOriginal, the expectations on Comment(), ourEntryCount, unzipVerdict and the error message strings all stay as they are. Only the loop and the SCOPED_TRACE go. The messages in the refused-save table are compared exactly, so I move them over character for character.

Some details need care. The structs hold std::string and std::vector members, and gtest would otherwise print them as raw bytes. That would be ugly for a 70000-byte comment and useless for the ones containing PK signature bytes. So I add a PrintTo overload for each struct that prints only the name. These overloads sit in the anonymous namespace alongside the structs, where argument-dependent lookup finds them. The first table's anonymous namespace already exists before the test, so its struct and fixture go there. The other two tests sit after other code, so I open a fresh anonymous namespace just before each of them. The suite names must not clash with the existing ZipInterruptedWriting suite, which mixes TEST and would conflict with TEST_P. I therefore use distinct fixtures: ZipInterruptedWritingComment, ZipInterruptedWritingRefusedSave and ZipInterruptedWritingKilledCommit. The instantiation prefixes Comments, Moves and Kills read sensibly in the output. Case names must also be unique within each array, or instantiation fails at run time.

The arrays are const globals with std::string members, so they are built at static-initialisation time. That is fine because nothing else depends on them. The killed-commit cases rely on testsupport::killAtSyscall, which forks or otherwise isolates the child. Running each case as its own test doesn't change that, and a kill in one case can no longer leave state that a later iteration trips over.

Other test files in the project get the same conversion, renaming their label fields to name and adding PrintTo and a fixture, so the style stays consistent. For verification, listing the tests should show six comment cases, four refused-save cases and two killed-commit cases, each under its readable name. Every case should pass as it did inside the loop, and each can be run in isolation.